Huffman decoding in the RAR decoder is a hot path. The 10-bit lookup already gives the code length for short codes, but each decode still computes the symbol index and reads the symbol table separately. Short codes should be decoded fully from the first bits to speed up decompression without changing output. The test should check the returned symbol for every peek, not just the bits consumed.

Today `CursorDecode` reads the length from `quickLength` by the top 10 bits, or falls back to walking the limits for lengths 11 to 15. After that it always computes `positions[length]` plus the scaled offset from `limits[length - 1]`, clamps the index to 0 when it reaches `count`, and reads `symbols`. For codes of at most 10 bits, the symbol depends only on the first `length` bits, so it is fixed for the whole 10-bit range. I can store it next to the length: 4 bits of length on top, the symbol below, and 0 meaning "go the slow way." Symbols fit below bit 12, and a nonzero length keeps the entry nonzero even when the symbol is 0. I am also switching `CursorPeek16` to one four-byte load. That relies on the buffer's spare bytes, which I still need to confirm.

The existing test `LengthFollowsTheLimitsForEveryPeek` asserts only `BitsConsumed`, so it would not catch a wrong cached symbol. I will compute the expected symbol from positions, limits and symbols. This includes the out-of-range clamp to index 0 for incomplete and over-full codes. Then I will assert `DecodeSymbol`'s result across every peek and every seed.